Message codes are duplicated around the project. The link router keeps its own serial-number-request code 28, the decoder has its own enums, and the logger and tests use bare numbers. They can drift apart. Every part should take protocol message and command codes from one shared definition.

Right now the router holds a file-local constant kSerialNumberRequest = 28 in its anonymous namespace. It uses that constant to build the first frame it sends after the link comes up, just after it resets the packet framer. The decoder has its own MessageType and CommandType enums with the same value. The logger tests raw types 2, 3 and 7. A shared MessageType header now gathers these into Message::Type, Message::Command and Message::isMeasurement. So the router should include it and send Message::SerialNumberRequest, and the local constant goes. I'd rather not keep the local constant next to the shared one, because that keeps the duplication the change is meant to end.

The value stays 28, so nothing goes differently on the wire. The include is spelled "MessageType.h" because the router sits in the same link directory as that header. An end-to-end test already checks that the first frame the device hears is the serial number request. That test should keep passing as it is, now matching on the named code instead of the literal 28.